The game's recovery file is rewritten after every move, and each rewrite waits for a full flush to disk. That makes every move pay the cost of a disk sync. Recovery only needs to survive the program being killed, not a power cut. Saved game files must stay fully durable.

Today writeFileAtomically writes the bytes to a temporary file in the same folder. It then calls fsync on that file, renames it over the target and syncs the folder. Every caller pays for both syncs, including GameSession::keepRecovery, which runs after each change to the game. For that file the atomic rename is what matters: a killed process must never leave a half-written recovery file. Surviving a power cut is not needed. I'll give the function a durability choice with two levels. Disk is the default, so existing callers keep today's behaviour. Process skips both the file fsync and the folder sync. The temporary file, the rename and the cleanup on failure stay the same at both levels.

I'll pass the weaker level from keepRecovery and note why in a comment there. The writeRecovery300 benchmark should use the same level, because it is meant to measure what the session actually does. The header comment has to say the flush follows the chosen durability. Other callers probably keep the default, but each still needs a look. For tests, I want to pin down that a Process write still replaces the file atomically. It should also leave no temporary file behind on failure and keep the old file's permission bits.